The order grid test for a data module deleted before the grid only checks that nothing crashes once the module is gone. It should also confirm that the grid and its view are empty, and that title clicks still move the sort markers and emit the click signal. A silently dead header would otherwise go unnoticed.

Today dataModuleGoesFirst deletes the data module, checks that the grid model has no rows, repaints, calls sortByTitle(Name, false) and clicks the Amount title. None of that is checked afterwards. A header that stopped reacting, or a view still holding a stale model with rows, would pass as long as nothing crashed. I want the test to say what the grid should actually do in that state, not only that it survives.

So I also check that view()->model() is empty. After sortByTitle(Name, false), the Name marker should read SortMarker::Down. I put a QSignalSpy on OrderGrid::titleClicked before clicking Amount. It should fire exactly once, with Amount as its first argument. Amount's marker should then be Down and Name's should be None, which shows the markers are exclusive. Rows stay at zero, because there is nothing to sort. Whether the header really behaves this way with no data module still needs a look before I rely on it.